When a question is laid out as a grid of digit columns (two columns of 0–9, say, for an age), the simple tally treats every column as a separate choice. It prints 20 choice columns of digits, each counted once. The tally should count the number those marked columns spell: one column per value the records actually hold, with each value's count. The table is meaningless otherwise.

Today CountQuestionAnswers builds its codes from the item's code string through MakeTallyQuestionCodes. A code string like "01234567890123456789" becomes twenty independent choices, and each answer is counted against them digit by digit. The heading loops over ChoiceCount(q) labels taken from the item's own choice list. The fix is to recognise a digit grid from the code string. For such an item, the choices come from the values the records hold, read once from the tally table, sorted and made unique, and written into g_tally.choices with an empty slot 0. Counting then maps each answer to its spelled value and matches it against those codes, skipping slot 0. I take the choices from the data rather than listing every possible number. For two digit columns that list would be 100 columns, and it would grow fast with more columns. The choice width also has to widen to the longest value. Non-grid items must keep their current path.

The test in TallyTable sets AGE to two columns of 0–9 without a comma list, with answerCount 20. It groups the fixture records' AGE values in a std::map so they come out ordered. It then checks that the row after the 年代 heading lists exactly those values and the next row their counts. That pins down both that the columns are the distinct values and that each is counted once per record.